Sending a file reports its history line through a callback handed to a static entry point, and the progress dialog's cancel is another stored callback. Open files and progress dialogs are held in smart pointers beside Qt's own parent ownership. A callback whose target has gone away can still be called, and who owns what is hard to follow. The file send should be a Qt object like the rest. Its history line and cancel should go through Qt connections that end when either side is destroyed. Opened files and dialogs should be owned by Qt parents. Behaviour towards the operator should stay unchanged.

Today FileSendSession::begin is static. It takes the platform, the connection and an optional Record, which is a std::function. It asks for a file and gets a std::unique_ptr<QIODevice> from openFile. It checks the size and that the connection still exists, then creates a private session parented to the connection and hands the file to SendFile. The session keeps the Record and a std::unique_ptr<IProgress>. The progress dialog is opened with a lambda that captures a QPointer to the connection and calls cancelSend. When the send finishes, finish() resets the dialog, calls the Record if one was set, and deletes the session later.

The trouble is that these std::function values know nothing about their targets. Whatever the Record captured can be destroyed before the send ends, and nothing disconnects it. The test platform already has to clear onCancel by hand in its dialog's destructor. Ownership is also split between unique_ptr and Qt parenting, so it is unclear who closes what. FileSaveSession has the same shape: a namespace with an Outcome, an offer() that takes a Record, and a copy that outlives the call.

I will make the send session an ordinary QObject that the caller constructs with the platform and the connection. The history line becomes a signal, so a receiver that dies is simply disconnected. begin() becomes a member that wraps a private start() and calls deleteLater when nothing was sent, so the caller never has to clean up. The platform interface changes to match. openProgress takes an owner, and the dialog emits IProgress::canceled, which I connect straight to CConnSocket::cancelSend. openFile takes an owner too. A simpler option would be to keep the static entry point and swap only the Record for a signal, but a static function has nothing to connect to before the send starts. So the caller must own the object first.

There are some edge cases. Until the send really starts, the file needs a parent that cleans it up on every early return, so a local QObject holds it. SendFile now receives a raw QIODevice*, and I still need to check that SendFile reparents the file, or otherwise keeps it alive, before start() returns. I only parent the session to the connection and connect sendProgress and sendFinished after every check has passed. If SendFile still refuses, begin deletes the session. finish() no longer resets the dialog. The dialog is the session's child, so it closes when the deferred deletion runs. The session's lifetime now covers the dialog's cancel connection, and cancelSend goes through the connection's own lifetime, so no capture outlives its target. On failure no recorded line is emitted, as before, where Record was only called from finish().

The header must drop <functional> and <memory>, declare the constructor, begin(), start() and the signal, and default m_size and m_progress. FileSaveSession becomes a QObject in the same way. It keeps a static offer() for callers that keep no history, and it needs the matching changes in its source. The scripted test platform has to change too. Its progress record holds a QPointer to the dialog, and pressCancel emits canceled only while the dialog exists. openFile there creates the QFile under the owner and deletes it when opening fails. The callers of both sessions need updating, and I still need to find them all.

Tests should pin down several things. A refused send, whether dialog cancelled, open failure, oversize file, lost connection or a send already running, leaves no session behind and no file open. A completed, cancelled or lost send emits exactly one history line with the name, size, ending and chunk counts. Pressing cancel on the dialog cancels the send. Once the session is gone, the dialog record is marked closed and pressCancel does nothing.